Copying the largest subnet list (about four million lines, some 64 MB of text) builds the whole text up front, and the main window stalls while it does. The text should be made only when a program actually pastes it. There is a second problem: when no browser or file viewer can be started, a link click or file open fails without a word. The user should get a box saying so, shown over the window whose link was used. The test fakes need to support both behaviours so they can be tested.

The fake services file is where tests observe the window's effects. Today FakeDialogs::show ignores its QWidget argument, so a test cannot tell which window a box was shown over. FakeClipboard has only replaceText. FakeDesktop's openUrl and openFile return void and always succeed. The real interfaces are changing. IClipboard gains replaceTextOnDemand, which takes a TextMaker that returns UTF-8 bytes. Copy now hands the clipboard a snapshot of the list instead of a decoded QString. IDesktop's open calls now return bool, so a failed open can be reported. The fakes have to follow both changes or they no longer compile.

For the clipboard fake, I run the maker right away and store the result decoded from UTF-8 into text. Existing tests that read text after a copy then keep working. I also count onDemand separately from calls, so a test can check that copy went through the deferred path. Laziness itself belongs in the benchmark's own clipboard, which keeps the maker and never calls it. For the desktop fake, an opens flag, true by default, lets a test simulate a system with nothing to open links with. The URL is still recorded either way.

ShownBox gains the parent as a QPointer<QWidget>. A raw pointer could dangle once the window closes and the test inspects boxes later. Because the parent is added last, existing aggregate initialisations still work. The tests should check three things. A failed open from the about window, from the main window's link, and from the update window's 下载 button each shows exactly one box. That box's parent is the window whose link was used. The URL was still attempted.